The Cbc engine proves a worse point optimal when a model's costs are tiny. On columns with entries near 1e5, costs around a thousandth or a millionth of 1e-5 make Cbc stop at x1 = 7, x3 = 0 instead of the better x1 = 4, x3 = 1. That is 0.5% off, and it is still reported as optimal. GLPK already gets these cases right. Cbc should too, with or without a hurdle set, and the incumbent and bound it reports back must be in the model's own objective units. A user should not see a difference between engines on such models.

The existing test runs only solveMipGlpk over a set of hard cost cases. These are small costs in either sense, a thousandth of them, and a scaled-up cost in either sense. It checks the status, feasibility, the objective and the value the callback reports at status 5. The tolerance is 1e-9 times one plus the optimum's magnitude, which is useless when the optimum is around 2e-5 or 2e-8. The "1 +" swamps it, so the check would accept nearly anything. I'll switch to a purely relative 1e-9 times the optimum's magnitude. None of the optima is zero, so that is safe.

The Cbc failure comes from absolute tolerances. Its search prunes a node whose bound is within 1e-5 of the incumbent, and its simplex treats a reduced cost under 1e-7 as zero. Both apply whatever the objective's size. With costs of order 1e-8 to 1e-5, whole branches look equal to the incumbent or not worth pivoting on, so the better point is never reached. Tuning Cbc's tolerances per model is one option. Scaling the objective before Cbc sees it fixes both tolerances at once and keeps the search untouched. I'll multiply every cost by a power of two, chosen to bring the largest cost to at least a half, and use 1 when the largest is already at least 0.5 or all costs are zero. A power of two keeps the scaled costs exact in floating point.

Scaling means everything Cbc reports back must be divided by that factor. The event handler converts values to the user's sense, and there the incumbent and the best possible bound both need dividing before objconst is added. I'll carry the factor in EventState so the handler can reach it. The final result that solveMipCbc fills in (objective and bound) probably needs the same unscaling. The hurdle is the other place to check: if a hurdle value is passed to Cbc as a cutoff, it has to be multiplied by the factor on the way in. Both need a look past the point where the run starts. Values of 1e49 or more still map to plus or minus 1e30, untouched by scaling.

Scaled-up costs, like the 9e5 case, have a largest cost above a half. Those keep factor 1, so Cbc sees them as before. I'll add a case with a millionth of the small costs in max sense, since that is where Cbc visibly lost the optimum.

The test should run Cbc on every case twice, without and with a hurdle. The hurdle value is set looser than the optimum: half of it when the optimum's sign times the sense is negative, and double otherwise, so the hurdle never cuts off the true optimum. For each run, status must be 1, the point must hold, and the objective, the bound and the reported best must all match the optimum within the relative tolerance. Checking the bound as well as the objective catches a missing unscale on either path.